Launching the program with a disk image on the command line, for example "mzk card.img" or via a file manager's "Open with", still opens the device selection window first. The user then has to pick the image again. The program should go straight into the browser for that medium. Closing the browser should then return to device selection as it does now.

Right now ProgramRun loops on selectDevice followed by browser. Each pass requires both callbacks to be present and to return true, and the program exits once either returns false. So the first thing the user sees is always the selection window, and a medium named at startup is ignored. I want an optional pre-chosen medium. If windows.startMedium is non-empty and windows.openMedium exists and succeeds in filling media and fileCase, the first pass skips selectDevice and goes directly to the browser. I'm adding a separate open callback instead of extending selectDevice's signature, because selectDevice is interactive and opening by name is not. MainWindows needs the two new members. main sets them from the arguments.

Edge cases: an empty name, a missing callback, or a failed open all fall back to normal selection. The chosen flag is cleared after the first browser pass, so later passes use selectDevice again. Tests should check that a valid start medium skips selection exactly once and that a failing open still shows selection.